Signature-trailer verification has no check for a signed body that holds Windows CR LF line endings and a raw 0x1A byte. If a file is read in text mode, those bytes get rewritten or the file gets cut short, and verification goes wrong. The signed body must be verified exactly as stored, byte for byte.

The existing SigTrailer tests cover a body rewritten with CR LF after signing and refuse every single-bit flip. None of them uses a fixture whose real signed content already has CR LF and a 0x1A byte. That case matters because a text-mode read on some platforms turns CR LF into LF and treats 0x1A as end of file. Either one silently changes what gets hashed. I want a test that reads a body fixture and a signed-file fixture, through test::read_fixture, probably in binary mode; that helper still needs a look. The test asserts that both byte patterns really sit in the body, so the fixture cannot lose them without notice.

The test should pin down three things. First, verify accepts the file and reports a signed length equal to the full body size, so nothing is cut at 0x1A. Second, the same body with CRs stripped is refused. Third, the body cut just before 0x1A is refused. The two fixture files probably have to be added alongside the test.